Turning a block kind into its program lines, via its emitter or its fixed lines, is written out twice: once in GenerateNodeLines and again in the importer's read-back check. If the two copies drift, import checks stop matching generated output. Both should share one behaviour.

GenerateNodeLines looks up the block kind. If the kind has no emitter, it copies program.fixedLines into lines with assign. Otherwise it parses the node and calls the emitter. The Importer does the same branch against m_scratch, clearing it first, and then compares the result with the lines it read. I will move that branch into one helper that takes the kind, a node and the output vector. Both callers then go through it.

The helper has to keep the importer's clear-then-fill meaning, since m_scratch is reused across blocks. In GenerateNodeLines I still test for an emitter before calling ParseCtrlNode, so a fixed-lines kind never parses text that isn't needed. It passes an empty XmlElement, which is fine because the node is never read on that path. The character-reference hex code in StoredValue is a similar duplication, so I am pulling it into a shared append as well. A test should check that fixed-line kinds still give exactly their fixed lines, with no parse error on empty or odd text. It should also check that an exported block still reads back equal through the importer.